When a filter is set, changed or dropped on an open kv table, the table stays on its current record but does not mark the start or end of the data. If that record is now the first (or last) one the filter lets through, Bof (or Eof) should be true, and today it is not. A grid bound to the table reads those marks to place its scroll bar, so the thumb sits in the middle even on the first record. After a filter change, Bof and Eof should match where the current record actually lies among the filtered records.

Today a filter change ends by calling Resync({}) on the data set when it is active. That re-reads the buffer window around the current record and keeps the record on the same row, but it clears both the Bof and Eof marks. So a record that is now the first or last one the filter passes is never marked that way. With no grid or data link attached, the window is one row, so every record is both the first and last row. With a link that buffers several rows, the record can sit on any row.

The obvious fix would be to call First() or Last() whenever the filter changes, but that moves the user off their record. The better approach is to look at the cursor only when the current record is on the window's first or last row. If ActiveRecordIndex is 0, I sync the cursor with UpdateCursorPos, ask whether Prior finds anything, then call CursorPosChanged. If nothing passes before the record, First() reads the same window and sets Bof. The last row works the same way with Next, Last and Eof. I plan to put this in a free function, ShowFilteredRecords, so the filter-change helper can call it. The drop-filter path probably needs to reach it as well, which I still need to check.

Edge cases. An empty or inactive data set, or one with no handle, returns early. A single passing record sits on row 0, so only the Bof branch runs, and the table ends up with Bof set and Eof not. The test has to expect exactly that. When the filter is dropped while standing on a record that was first under the filter, the record now has earlier rows before it, so neither mark should be set. The cursor probe must not leave the cursor out of place; CursorPosChanged covers that.

The test should attach a TDataLink with a buffer count of 3 through a TDataSource, so the window is bigger than one row. Then, for several before/after filters and a record to stand on, it checks that the current ID stays the same and that Bof and Eof come out exactly as expected. That covers the first record, a record that becomes first, the last record, one in between, a dropped filter, and a sole record.